LAN play has rough edges around connections. A host whose port cannot be opened gives the user no reason why. A program that connects and never sends a proper greeting can occupy the host indefinitely and block the real guest. A guest who leaves before the game starts stops the host from accepting anyone else. A socket error on the host is treated as a failure of the whole session. A half-received message can stall everything after it. Hosting should report why a port fails, keep waiting for a real guest, and stay robust against bad peers.

Right now `LanSession::host` deletes the server and returns false when `listen` fails, and the reason is thrown away. The caller only learns that hosting did not work. I want to capture `serverError()` and `errorString()` before the server is deleted and expose them through accessors on the session. That lets the UI tell "port in use" and "no permission" apart from everything else, and for any other error show the text the system gives. Hence the new `QAbstractSocket` include in the header.

The socket handling in `adopt` has several faults. Any `errorOccurred` sets `m_failed` and emits `failed()`, even on the host, where one misbehaving guest should only cost that guest. The `disconnected` lambda resets `m_state`, but it never frees the socket, clears the receiver, the outbox or the peer name, and never stops the chat timer. A later guest can then inherit that stale state. I'll move all of this into a single `release(socket)` method. It ignores sockets that are no longer current, aborts and defers deletion of the socket, and resets the receiver for the current role. It stops the timers and emits `peerDisconnected` only if a peer had actually connected. The host keeps listening unless a deal has already been sent; at that point the game is under way, so it closes the server.

Two timers cover peers that misbehave. A handshake timeout, `kHandshakeTimeoutMs` at 3000 ms, releases a socket that is still in `Waiting` when it fires. A partial-message timeout drops a half-received frame so it cannot swallow the frames after it. The doc comment on `peerDisconnected` should describe the host's new behaviour. Tests should check four things. A host outlives a silent connection and then accepts a real guest. A guest error on the host side does not emit `failed`. The host stops listening once a deal has gone out. A peer that leaves after the last trick still leaves a finished, recorded game on both sides.